When a section hook handed to the parser is one of tarvik's shipped repairs, it is always called as Python. This is slow and keeps the interpreter busy on every section, even though the repairs exist natively. Callables whose type offers a native hook form should be called natively, and everything else should keep working as Python hooks.

Today PyHook derives from SectionHook and wraps any Python callable. It builds dicts and strs for each section, calls the callable, and carries any interpreter failure back as Fail with the exception kept for the parse's owner. The repairs in the columns module now run as native section hooks, through the C interface in native_hook.h, so the Python binding needs a way to find that native form on a callable. The Python wrapper also has to sit beside such native hooks under a common base, which is why PyHook moves to MapHook.

I'll add native_hook_of, which reads the capsule from the type's own dictionary with PyType_GetDict. I won't use an attribute lookup, because that could run Python code of the type or its metaclass and would let a subclass pass for the native type. The function checks the capsule name, the ABI, the struct size and hook_of, and it clears any error and returns nullptr when something is missing. Callers then fall back to PyHook. Tests should cover a plain function (nullptr), a shipped repair (native), a subclass of it (nullptr), and a forged capsule with a wrong ABI (nullptr, no pending exception).